Games in the main window are not kept anywhere, and a finished game cannot be watched again. Players want every game recorded into a replay library. They want to watch a replay on the window's own wells and labels, pause it and seek through it, and take over play from any moment shown. Watching has to stop when a new game starts or the mode changes. It has to pause when the application loses focus or the menu opens. The watcher must be released before the game and sounds are torn down when the window closes.

Right now `createGame` builds a `GameBindings` inline. It wires both players' background pictures, previews and labels, plus `lblFase`, with `this` as the host, and hands that struct straight to the `Game` constructor. Nothing else can get those bindings. A replay watcher needs to draw a second game on the same views with a different host, so I am pulling the construction out into `viewBindings(IGameHost *host)`. `createGame` then calls it with `this`. I could have copied the bindings into the watcher, but keeping them in one place means a widget added later is wired once for both the live game and the replay.

After the driver is created, `createGame` calls `createReplays()`. That sets up the recorder and the watch machinery once the game and its clock exist, so the recorder can hook into a game that is already there. The includes move too: `shell/Layout.h` was listed out of order among the services headers, and `shell/Cristal.h` appeared twice. I am sorting them and adding `shell/ReplayWatch.h`, because the destructor and the other methods touch the complete type behind the `unique_ptr`.

Input handling needs a guard. In `post`, if a watch is active and the command is `NewGame` or `SelectMode`, I call `stopWatching()` before forwarding. Otherwise the replay game would still own the views while the real game restarts underneath it. `stopWatching` probably relies on `Game::showState`, which is now public, to redraw the live state. Other commands go through untouched. When the application is deactivated it still posts `PauseIfRunning`, and it also pauses the watch. The menu button does one or the other, pausing the watch if there is one and otherwise posting the pause.

Teardown order matters. In the destructor, `watch.reset()` must run first, ahead of releasing `Sonidos` and `game->EndGame`. The watcher draws on the window's views and may have sound cues or the clock hooked, so it has to be gone before those are torn down.

Tests should pin down four things. Starting a new game while watching ends the watch and shows the live game again. Choosing a mode while watching does the same. Deactivating the window pauses the watch as well as posting the game pause. Closing the window mid-watch shuts down cleanly.